A dump upload gives up too soon when the collector has a brief problem partway through. If the collector stops answering, or stops listening, after the init has been accepted, the send fails at once after its retries. It does not ride out the outage the way it already does when the collector is full at init. Such a send should keep trying for the same configured wait before reporting failure. Also, the "collector full: retrying in N s" notice rounds up, so a delay just over a second reads as 2 s. It should show the nearest whole second, never 0.

Today `SalvorClient::Init` already handles a full collector patiently. It computes a delay, caps it at `giveUpAt`, tells the user "collector full: retrying in N s" through `SalvorClientNotify`, and sleeps. Once the stream is under way, though, that patience stops. A collector that drops every data message ends in `NoAnswer` once `retries` run out. A collector whose port is gone ends at its first refusals. I want mid-stream silence and refusals to fall under the same overall wait the caller configures. A large dump then survives a collector restart.

This changes what several existing tests rely on. `RefusalsCarryTheStatusName` expects a prompt `Refused` with the text "collector refused the init: hxk_limit_exceeded". `CollectorFallingSilentMidStreamIsReported` expects `NoAnswer` after a 10 ms timeout and 2 retries. `CollectorGoneMidStreamIsReportedAtItsFirstRefusals` sets `retries` to 1000000 and counts on the refusals to stop it. With a nonzero wait, each of these would probably sit out the whole wait period and become slow, or fail on timing. Rather than loosening what they assert, I set `wait` to zero in each one. That keeps them testing the old immediate behaviour. I rename the two mid-stream tests to end in "WhenNotWaitedFor" so the name says which case they cover. Separate tests should then pin down the waiting case. A collector that goes quiet for a while and comes back should still get the whole dump. One that stays gone should be reported only once the wait has passed.

For the notice, `SalvorClientSecondsUp` computes `(ms + 999) / 1000`. That overstates delays just past a whole second. I am replacing it with `SalvorClientSeconds`, which rounds to the nearest second but clamps to at least 1. A short sub-second delay therefore never reads as "retrying in 0 s".

One edge needs care. `delay` is already cut to `giveUpAt - now + 1 ms`, so the last sleep can be tiny. The clamp to 1 covers that. Any other callers of the old name also need a look, and mid-stream waits should probably report through the same notice path.